Editing a large profile, one with thousands of sections and command buttons, is slow. Every compound edit rewrites the whole INI file, and each rewrite waits for the disk to flush before it returns, so users feel a pause on every action. Building the file text and cleaning values also wastes time on profiles of this size. Edits should save promptly. A crash must still leave either the old or the new file intact. Files reached through a symbolic link must keep the link, and a rewritten file must keep its permissions.

Today the INI object's save path opens a QSaveFile, writes the serialized bytes and commits. The commit writes a temporary file, syncs it and renames it over the original. The sync is the expensive part: every compound edit blocks until the disk confirms, which on a big profile costs tens of milliseconds per edit. Serialization adds to this. serialize() appends to a QString that starts empty and grows step by step across thousands of sections. Expressions such as u'=' + line.value also build temporaries before appending them. oneLine() takes its value by copy and iterates it with a non-const reference, which detaches and copies the string even when it holds no line break.

The sync is not buying much here. On the usual desktop file systems, a rename over an existing file already orders the data ahead of the rename. Writing a sibling temporary and renaming it still gives the all-old-or-all-new guarantee. QSaveFile offers no switch to skip the sync, so on non-Windows systems I write the replacement myself with POSIX calls in a small replaceFile helper. Windows keeps QSaveFile: its replace semantics differ and the cost there is not what I am chasing.

The hand-written path has to cover what QSaveFile did for me. I create the temporary with mkstemp next to the final name, so the rename stays on one file system. mkstemp creates the file with restrictive permissions, so I fchmod it to the old file's mode bits. When there is no old file, I use 0666 minus the umask, reading the umask by setting it and restoring it at once. The write loop must handle short writes and retry on EINTR. A close failure must count as a failure, and any failure unlinks the temporary so no stray files pile up. If the path is a symbolic link whose target exists, I resolve it with canonicalFilePath and write at the target, so the link survives instead of being replaced by a regular file. A dangling link falls back to the path itself. The save function keeps its bookkeeping exactly as now: it bumps writes, refreshes the stamp and clears dirty.

For serialize() I make two passes. The first pass sums the lengths: the section name plus four characters for the brackets and CRLF, and for each line either key, equals sign and value, or the raw text, plus two characters for the line end. Headerless sections overcount slightly, which is harmless for a reserve. The second pass appends pieces one by one, with no concatenated temporaries. For oneLine() I first check whether the value contains '\r' or '\n' at all. If it does not, I return it unchanged and it stays shared.

This sits alongside other work on the same profile load, such as deferred icon drawing and cached warning pictures, and a benchmark that pumps posted events after loading. Those need nothing from this file beyond faster writes.

Tests should check several things. A saved file must round-trip byte for byte. Saving through a symlink must leave the link in place with the new content at its target. An existing file's mode bits must be preserved, and a new file must get umask-derived permissions. A failed write, for instance into a read-only directory, must return false and leave no ".XXXXXX" temporary behind. Values with embedded CR or LF must still come out as single lines, and values without them must be unchanged.